The property tree header documents only a handful of its members, so the generated API reference leaves most of PropertyItem and PropertyItemModel blank or flags them as undocumented. Other core headers are getting the same pass. Every public and protected member of both classes should carry a short description that matches what the code actually does, and the header itself should appear in the reference as a documented file. The overridden QAbstractItemModel methods should be presented together rather than each needing its own text. Behaviour, and the way the header compiles, must not change.

Today the header gives a brief only to reset(), setData(), setName(), setFlags(), append(), remove(), childChanged() and itemFromIndex(), plus a couple of others. The constructors, type(), setValue(), data(), the accessors parent(), model(), children(), name(), value() and flags(), changeFlags(), the editable pair, the two index helpers and the protected helpers emitDataChanged(), notifyParent() and setParentAndModel() have no comment at all. On the model side, rootItem(), append(), nameIndexFromItem(), valueIndexFromItem() and the whole block of QAbstractItemModel overrides are bare. There is a plain comment line at the top of the file, but no documentation block for the file, so the generator probably does not list the header as a documented file.

The fix is documentation only. I give each undocumented member a one-line brief, in the same style as the existing ones: what it returns or does, and the edge value where there is one. The null parent of a detached top item, the null model while detached, the invalid index while detached or for the root, and type() being 0 in the base class are the facts a caller needs. Where two members describe one property, such as setEditable() and isEditable(), I wrap them in a member group with a single brief instead of writing two near-identical sentences. The other headers in this pass use the same grouping style.

For the model overrides I considered writing a brief for each of index(), parent(), rowCount() and the rest. Their behaviour is the contract of QAbstractItemModel, so repeating it adds nothing. A named group, "Reimplemented from QAbstractItemModel", with one brief keeps them together and out of the undocumented list. buddy() and flags() fall inside that group as well. I also switch "public slots:" to "public Q_SLOTS:". The macro means the same thing to moc and the compiler, it still works if the lowercase keywords are ever turned off, and it is probably easier for the documentation tool to parse. revert() keeps its existing brief.

Accuracy is the real risk here. Several briefs make claims I still need to check against the implementation. One is that setValue() stores the display data and, when notify is set, reaches the ancestors through notifyParent() and childChanged(). Others are that index() and valueIndex() return an invalid index while the item has no model, and that the model's flags() reports the item's flags for both columns. I also want to be sure that changeFlags() sets the bits when on is true and clears them otherwise, and that setParentAndModel() carries the whole subtree along. If the code disagrees with any of these, the comment changes, not the code.

Grouped briefs attach to every member in the group only if the generator is configured to share group documentation. Otherwise the second member of each pair may still be reported as undocumented. That setting needs a look, and it affects the other headers in this pass too. The file block gives the file name explicitly, so the name in the header and the block have to match.

Nothing a unit test can observe changes, so the checks are a rebuild and a documentation run. The header must still compile and go through moc with the Q_SLOTS form, and revert() must still be reachable as a slot. A documentation run with undocumented-member warnings enabled should report nothing for either class or for the file. Any existing model tests should pass unchanged.